The small window that appears while a large deck is being converted reads differently on each system. On Linux its title is the generic import caption, and on Windows it shows a long sentence built from the deck name. Both should show the same short "making questions" wording, so users see one consistent message.

Once conversion runs past the delay, the Windows path creates a popup static window with WS_CAPTION and SS_CENTER, then calls SetWindowTextW with "「name」から問題を作っています…". For a static window that text probably serves as both the title bar and the body, so a long deck name fills a 360-wide box and is cut off. The GTK path instead sets the title to kDeckImportCaption, the caption of the result box, so the busy window looks like the final report. I want a dedicated busy caption shared by both platforms, added next to kDeckImportCaption as kDeckImportBusyCaption.

On Windows I drop the SetWindowTextW override rather than shorten the sentence. Setting the font still happens when the window exists. The text then comes only from the CreateWindowExW call, so I still need to check that it passes the new shared caption converted to wide text, not some other string. Once the override goes, `name` may be unused in this function, which needs a look for warnings. Testing is mostly manual: import a big deck on each system and confirm the window shows the same caption and no deck name.